Two data-driven tests in the file-writing test class each set up, by hand, whatever a row says should already sit at the path before the write: nothing, a file, a read-only file, a folder, a link to a target outside the directory, or a dangling link. The two copies have already drifted: one knows only some of the kinds and uses different checks. I want that setup written once, so every test reads a row's kind the same way and a new kind only has to be taught in one place.

Right now the test that calls WriteFileInOnePiece writes 5000 'o' bytes when the kind is exactly "file". It writes "old" to the target for "link" and makes the link for any kind ending in "link". The test that calls CreateFileInOnePiece does more. It writes "old" for any kind ending in "file", makes the file owner-read-only for "read-only file", creates a folder for "folder", and handles links the same way. The two blocks differ only in the bytes they write and in which kinds they cover, so a helper in the anonymous namespace that takes the kind, path, target and bytes fits both.

The catch is that QVERIFY cannot sit inside a plain function and still abort the slot. So the helper returns a bool that means "the setup that can fail worked". That is the mkdir result for a folder, the QFile::link result for either link kind, and true for everything else. Each slot wraps the single call in QVERIFY. The folder branch returns early, which is fine because no other branch applies to it. The file write and the setPermissions call stay unchecked, as they are today.

One behaviour shifts. The first test now uses the wider rules, so a "read-only file" or "folder" row there would actually be set up instead of ignored. I should look at its data rows to confirm it only lists kinds it already handled, probably "", "file", "link" and "dangling link". If so, its results are unchanged. Both tests should still pass for every row. That pins down that the file and link cases build the same state as before, and that a failed mkdir or link still fails the row at setup, not later.